The tool's console messages go through C++ streams while the test harness, which forks children and captures their output, works with C stdio. Output should use one consistent path, with each message out before the next step: above avrdude's output, and never duplicated or lost across a fork or exit.

Right now `flashFirmware` prints its "[INFO] Running:" line, its error and its success message through `std::cout`/`std::cerr` with `std::endl`. Other modules do the same: port detection, the 1200bps reset and the `--list` output in main. The fake OS used by the unit tests also writes with `std::cout`, mostly with plain '\n' and no flush. The child-process helper in the tests has to flush `std::cout` and then call `fflush(nullptr)` before `fork()`, because text still buffered in the parent could otherwise be written twice. Having two buffering layers makes ordering hard to reason about. That matters most around `os::runCommand`, whose child process writes straight to the terminal.

I'm moving every message to `printf`/`fputs`/`fprintf`, with an explicit `fflush` after each of the tool's messages except the usage text, and in the fake only after the "~ system" line. That lets the fork helper rely on `fflush(nullptr)` alone. The "Running" line must be flushed before the command starts, and the error lines before `std::exit(1)`. For the usage text I leave out the flush, since returning from main flushes stdout anyway. Strings need `c_str()`, and the fake's port handles are cast to `long long` for `%lld`. `<iostream>` goes away everywhere. Tests should pin two things: the "~ system" line comes before the status-driven outcome, and captured output from forked children appears exactly once.